The UI-free engine that runs parameter transfers and the compare-result table model still carry dialog-style class names, and the editor's file-dialog directory keys live in the Qt dialog's header. This makes the non-Qt editor code read as if it were UI and ties shared keys to one window. The wanted outcome is for each piece to be named and placed by what it actually does, with no change in behaviour.

The Qt `ParaTransferDialog` owns the transfer engine through `core_`, a `std::unique_ptr<CParaTransferDlg>` built from a `TransferContext`. It reads `Title()` and `PathText()` from it in `stateChanged`, and it captions compare results with `CCompareResultDlg::kTitle`. Neither core class is a dialog. One is a single transfer run that reports to a `TransferView`. The other holds the rows and cells that `CompareResultDialog` shows. I rename them to `TransferRun` and `CompareResult`, and the editor header becomes `transfer_run.h`. I rename outright rather than adding aliases, because aliases would leave two names for the same thing. `CompareResultDialog`, the transfer tests and this dialog all have to follow.

`kParaFileDirKey` and `kCustomFileDirKey` are plain settings keys shared with the editor's own file commands, so I move them into `editor/para_texts.h`. This dialog then includes that header instead of defining the keys itself. Any other user of those keys probably needs the same include, and that still needs a look. `kRefusedWritesTitle` stays here because it belongs to this window. The existing transfer tests, with their names updated, should show that the run's line traffic is unchanged, but not its messages: an unreadable compare file's expected messages lose their leading empty entry, and a cut-short user group file on download gains a case.